The bullet header does two unrelated jobs. It declares the bullet itself, and it also holds the general swept-path collision test and its target description, which is not bullet-specific. The rule for when a bullet has left the play area is not stated anywhere a reader or a test can find it. The header also says little about who owns a bullet, what its fields mean, or how the level-shot sound is chosen. I want the collision test to live on its own, the play-area rule to be a named and testable check, and the header to document these behaviours precisely.

Right now the bullet header declares CBullet next to CSweepTarget and SweptTest. CSweepTarget holds an integer origin, a width and height, a std::function value lookup and a mask. SweptTest samples the path at most one pixel apart, starting at `from`, and returns the hit point or (-1, -1). That is why the header pulls in cstdint, functional and util/Rect.h. None of it depends on CBullet, and the player and other actors are starting to get their own support headers, like the PlayerMotion split. So I move the sweep declarations into actors/Sweep.h and include that from the bullet header. Existing users of SweptTest that only include the bullet header should then still compile. Whether any of them should include Sweep.h directly still needs a look. Those three includes can then go.

The dead-bullet bounds check is currently an implicit rule inside the gameplay update, probably in CGameplayImpl. I give it a declaration, OutsidePlayArea. It is true when x or y leaves [-20, 70] after a move, so the bullet list can call one function and a test can target it. I could leave the rule inline and only add a comment, but then the edges can't be pinned without running the whole gameplay. The gameplay side needs to switch to the new function, and I must check that the comparison there matches a closed interval exactly.

I also document the bullet more fully. It is owned, moved, tested and removed by the gameplay's bullet list. m_Dead takes effect at the bullet's next visit of the update. m_ShooterCode is 1 for the player and the level's code otherwise. m_Kind selects the collision rule. The sprite keeps its default placement until the first update. RepickLevelShotSound picks fire_04 when a random float in [0, 1] is below 0.5, and fire_03 otherwise.

Tests should pin the interval ends: -20 and 70 on either axis are inside, and values just beyond them are outside. One coordinate out of range is enough to count as outside. SweptTest's behaviour should be unchanged after the move.